Restoring a kept place from a stopped run should work the same no matter how many solver threads the options ask for. With more than one thread, a worker can pick up a unit before the immediate stop takes effect. The restore must then search no unit and still give the saved results.

RestorePlace copies the caller's SolveOptions into a merge, sets the engine on it, and calls SolveUnits with a StopAtOnce stop. The idea is that SolveUnits only merges the saved units and searches nothing new. The copy keeps whatever threads count the caller passed, though. With several workers, one can probably take a unit before the stop is seen, and the restore then does real search work it should not do. The simplest fix is to force merge.threads to 1 inside RestorePlace. I prefer that to asking every caller to pass a single thread, and to changing the stop handling in the worker pool, which would reach into the shared solver code.

The existing test calls RestorePlace with default options, so it never exercises threads. I'll switch the successful restore to SolveOptions{0, SolveEngine::Reduced, 2} and add a comment that the restore searches no unit even on two threads. The test should still pin down no refusal, the kept place, the solution-view mode, and results equal to the original solver's.